The fake news server keeps its shared mutex locked for longer than it needs to when it looks up an article by message-id or by number for ARTICLE/HEAD/BODY-style commands. The lookup's lock should cover only the map access. That way other sessions aren't blocked while a reply is sent and can't deadlock if reply paths take the lock again.

In SendArticle, each branch declares a std::lock_guard on mutex_ directly in the if/else block and then does the byId_ or byNumber_ find. That guard lives until the end of the block. So the early SendSimple calls for "430 No such article" and "423 No such article number" run while mutex_ is still held. After either branch ends, the rest of the function, including the replyLine check, runs unlocked. Sending a network reply under the server-wide mutex stalls every other session. It probably deadlocks too, if SendSimple or anything it calls locks mutex_, which still needs a look.

I'll wrap each lock and find in its own inner scope so the guard releases before the error replies. The shared pointer `a` is copied out under the lock, so using it afterward is fine. Hand-unlocking with a unique_lock would work too, but scoped blocks keep it RAII and obvious. A test should request a missing message-id and a missing number, check for the 430 and 423 replies, and confirm a concurrent session isn't blocked.